When the consumer handed to PieceThread throws, the exception escapes the worker thread and the whole program aborts with a core dump. A failing consumer should stop the consuming without crashing. The caller should still be able to finish receiving, and should learn afterwards why consuming stopped.

Today work() takes a piece off queue_, marks busy_, unlocks, and calls consume_(piece) directly. Nothing catches what that call throws. It runs on the jthread, so an exception there calls std::terminate. The caller can't recover from that, and it can't even tell the user what went wrong. I want the worker to catch the throw, keep its reason, and go on draining the queue without consuming. That way drain() still returns and queued_ still drops, so add() never blocks forever on kMaxQueued. After the first failure, later pieces are only dropped. Their bytes are meaningless once the stream has a gap, and this also keeps failure_ holding the first reason.

I'll wrap the call with the FailureOf helper from WorkerFailure.h. The result goes into a local optional, and failure_ is written only after the lock is retaken, because the caller reads it. The worker checks failure_.empty() without the lock, which is probably fine because only the worker writes it, but it needs a look. The header should say failure() is meant to be read after drain(). Callers probably need to check it after draining, and that needs a look too.

A test should use a consumer that throws on the second piece. It should check that drain() returns, that add() does not block, that later pieces are never consumed, and that failure() holds the first message. With a consumer that never throws, failure() should be "".